The spectrum screen and the frequency analysis page need user-facing text: the title, file filter and default file name for exporting the spectrum, plus accessible names for the frequency arrows, the chart, the line colour choices, the analysis group and the squelch level. Without these strings, screen readers have nothing useful to announce and the export dialog has no proper text.

The localization header builds its strings from an X-macro list, and that list currently ends with the rack and channel accessibility entries, with accessibleChannelSettings as the last line. The new spectrum views and their tests need their own keys. So I extend the list: I add a backslash continuation after accessibleChannelSettings and append a short commented group for the spectrum screen. That group holds the export title, the "Points files (*.csv)" filter and the "spectrum.csv" default name, and then the a11y entries for frequency down and up, the spectrum chart, the free and interference line colours, the analysis group and the squelch bar.

Keeping these in the same macro means the accessor and any translation table generated from it probably pick the keys up without other edits, though I still need to check the translation files for matching entries. The last entry must not end in a backslash, or the macro definition swallows the line that follows it. Tests should check that the export dialog gets this title and filter, and that the widgets expose these accessible names.